Narrow FM demod types 5 and 6 load the same channel filter, so the bench cannot tell them apart. A wrong record for either type goes unnoticed. Type 6 should load its own channel filter so every demod type from 0 to 8 is distinguishable.

The test TheBenchRecognisesEachNarrowFmType selects each demod type from 0 to 8 through ":demod:type" and compares what the bench recognises against an expected table. Today that table maps type 6 to 5. Its comment explains why: the bench identifies the type only by the channel filter the engine loads, and types 5 and 6 share one filter. So a type-6 record that is really a type-5 record passes the check. The real fix belongs where the engine picks a filter for each type. Type 6 needs a filter different from type 5's, and the bench's filter-to-type lookup probably needs an entry for it. Both of those live in other files that I still need to check.

Leaving the test as it is and only documenting the overlap would keep the blind spot. Once the engine side is fixed, the test should expect the identity mapping: each type 0 through 8 recognised as itself. The comment should drop the note about types 5 and 6 sharing a filter, and since type 6 is no longer a special case it can speak of the FM types generally. I should confirm that the new type-6 filter doesn't clash with any other type's filter, or the collision just moves somewhere else.